The engine's merger state is a plain 16-bit integer compared against bare numbers like 0, 777, 999 and 1111 across the code and tests. I want it to be a distinct type so that stray integer comparisons and assignments are caught by the compiler. That way the merger stages read clearly at every use.

In the soak check, `e.MergeState` is still a bare integer. The tally counts a merged run with `e.MergeState != 0`. The consistency check flags "both pair bodies present after a merger" by testing `!= 0` and streams the raw state value into the message. Once `EngineState::MergeState` becomes a scoped enumeration with `kNone`, `kCaptured`, `kMerged` and `kReported`, neither comparison against 0 compiles. Streaming the value won't work either, because a scoped enum doesn't convert to an integer on its own.

I compare against `engine::Merge::kNone` in both places. For the message, I `static_cast<int>` the state, so it keeps printing the same number it printed before, such as 999. I'm not adding a stream operator that would print names, because the runner's trace row already casts to int the same way. The message and the trace should agree. Since the underlying values stay the same, a merged run should be counted and reported just as it is now. The enum's own header notes that the stages are ordered, so `>= Merge::kMerged` still reads as "merged".